The process panel needs a "Calm background processes" check box beside the booster's box, and its state has to survive a restart like the other six settings. Today nothing stores or restores it. At start-up the stored value should be read and applied in the panel's order, and the start-up tests should confirm it.

Start-up runs through ApplyStored, which reads each key in a fixed order. It assigns a value through the matching Change function only when the stored value differs from the control's state, then rewrites or removes the start-with-Windows value. SettingsState has six fields, and the start-up test compares each of them plus the platform journal. I am adding a seventh check setting under Process/CalmBackgroundProcesses. It reuses assignCheck and a ChangeCalmBackground that writes the key at once. I read it right after the improve speed so it stays with the process panel's settings, not at the end of the list.

The test case stores calm as 1 and EnableImproveProcess as 0. The journal should show no write for the unchanged improve flag, then the speed default, then the calm write, then the interval default, then "remove" for Autorun, and the window should not start hidden. That fixes both the ordering and the write-only-on-difference rule. I also compare calmBackground on every case. Older cases probably leave it at kUnchecked by default. Separately, the effect ledger must accept a lowering to Below Normal from Normal or Above Normal so that a calmed process can be given back.